When a summary workbook contains a text cell that is not valid UTF-8, the export goes wrong. This can happen with a file name in a legacy encoding, for example. The text bytes are handed to the xlsx writer unchanged, and the spreadsheet format requires UTF-8. Today that probably means a failed write or a file Excel cannot open. I want every text cell written as valid UTF-8. The readable parts of a string should be kept, and only the malformed bytes should be replaced with a visible substitute. That way one bad name does not spoil the whole summary.

In XlsxWriter, a kText cell goes straight to worksheet_write_string as cell.Text->c_str(), and nothing checks the encoding. The file format requires UTF-8. A stray Latin-1 or otherwise malformed byte in a name probably either sets `failed` or produces a workbook that Excel rejects. So the fix belongs at the point where text leaves our code. Callers gather names from many places and cannot each be trusted to clean them.

I could reject the text and report an error. I could also drop the non-ASCII bytes. Both throw away readable content. Instead I'll scan the string and copy each well-formed sequence as it is. Each byte that does not start one becomes U+FFFD (EF BF BD), and the scan moves on by one byte only, so it resynchronises on the next lead byte. The validator has to be strict, not just count continuation bytes, and it must reject:
- C0 and C1 lead bytes (overlong two-byte forms);
- E0 followed by anything below A0;
- ED followed by anything above 9F (surrogates);
- F0 followed by anything below 90;
- F4 followed by anything above 8F (beyond U+10FFFF);
- leads from F5 up;
- sequences cut off by the end of the string.

ASCII passes through byte for byte, so ordinary text is unchanged. An empty string stays empty.

Tests should check that plain ASCII and valid multi-byte text survive unchanged. Each rejected case above should come out as one replacement character per bad byte, with the valid neighbours kept. A lone trailing lead byte should become a replacement, not a read past the end. The tests should also pin down that a workbook with such a cell is written and reads back valid text. Number and date cells need no change.